The graph view window already has a Note... toolbar button, but it does nothing useful: users cannot pin notes onto the main chart or the event chart. I want that button to open a notes menu, and notes to be placed on and moved around those two charts with the mouse. Notes should disappear when a new file is opened or the graph data is freed. Placing a note must not also trigger zoom, pan, or undo-zoom on double-click. Using any other toolbar button should abandon a note in progress.

Today TFormGraphView creates SpeedButtonAddNote, but ButtonHandler only special-cases some buttons and then print and the others. The add-note button has nothing behind it. The chart mouse handlers in the event-filter code go straight to zoom, pan and the cursor logic, and a double-click inside the plot always calls undoZoom. I am putting the note behaviour in its own ChartNotes object, owned by the form as GraphNotes and created at the end of makeControls. It gets an error-box callback and a replot callback, so it does not need to know about the form. It is attached to Chart1 and ChartEvent and takes its label font from Chart1's y axis. Keeping this out of TFormGraphView stops the form from growing further, and it lets the same class serve other chart windows.

The mouse press, move and release handlers each offer the event to GraphNotes first and return if it takes it. The double-click case checks that NoteMode is 0 before undoZoom, so a note interaction cannot reset the zoom. In ButtonHandler the add-note button pops the menu up below itself. Any other button that falls through calls Abandon first, so a half-placed note does not outlive the action. Notes point at data positions, so OpenAndPlot and FreeGraphData both call RemoveAll to keep stale notes off a new file.

While I am in EditChannels, I am replacing the hand-written save, swap and qScopeGuard restore of the SelectChansForm global with a small DialogInGlobal RAII helper. The behaviour should be the same.

Tests should pin down four things. Presses consumed by notes do not start a rubber-band zoom. Double-click while in note mode leaves the zoom alone. Reopening a file clears the notes. Pressing print while placing a note abandons it.